The gzip helper in our HTTP test support compresses into a buffer sized only a fixed 128 bytes beyond the input. It makes one deflate call and never checks whether it finished, so a body that doesn't shrink could come back cut short without warning. It should give a complete gzip body for any input. The chunked-encoding helper should also read more simply.

Right now Gzip drives zlib by hand. It calls deflateInit2 with the gzip wrapper, allocates s.size() + 128 bytes, and makes a single deflate call with Z_FINISH. It then trims the output to total_out. Nothing checks that Z_FINISH actually finished. For incompressible input the gzip header, trailer and block overhead could probably exceed that slack, and the helper would hand a truncated stream to the test as if it were valid. I could size the buffer with deflateBound and loop, but the test doesn't need that control. Writing through gzopen/gzwrite/gzclose into TempPath("body.gz") and reading it back with ReadFileText lets zlib's file layer handle the framing and any input size, in four lines. Each call reuses the same temp name, which is fine as long as calls aren't interleaved.

Chunked only needs tidying. I'll format "%zx\r\n" into a 24-byte buffer inside the loop, which fits any 64-bit size, and keep the terminating "0\r\n\r\n". A test should pin down that a large, poorly compressible body gunzips back to exactly the original.